The report and database structures name their fields with terse German abbreviations such as ENr, Herk, Verw, Prod and Ausw. Anyone who does not already know the program finds them hard to read. They should carry plain, descriptive English names. The exported report, the JSON keys and the captions users see must stay exactly as they are now.

Today ReportSource holds captionHerk, captionVerw, captionProd and captionAusw next to the fields ENr, Name, Herk, Verw, Prod and Ausw. ExportReport writes the number and name line from them and emits one Section per pair. WithStandardCaptions fills in the German captions. The Entry and EntryHead structures use the same abbreviations, and so do the Field enumerators used by the export window. I rename them all: number, name, origin, use, products and effects, with matching captionOrigin, captionUse, captionProducts and captionEffects and Field::Number, Origin, Use, Products and Effects.

This is a pure rename. The caption strings in WithStandardCaptions keep their text, including the cp1252 byte in "Hauptsächliche". The JSON keys such as "Herkunft" and "Nummer" stay German, because users read them. The order of the sections does not change. Every user of these names has to move in the same step: the export window's Build, the terminal output and JSON helpers, the report tests and the shipped-database tests. I should also search for any other use of the old Field enumerators or Entry members. The existing tests already pin the report's line layout, so they only need the new member names, and they should pass with their expected output unchanged.